The bare player only reports "first frame" and "playing" on the console. It gives no idea of where the time goes before the first picture appears. Comparing it with Pelizo's own start is therefore guesswork. With PELIZO_TIMINGS=1 in the environment, it should print each stage of its start on stderr, in milliseconds since main() began. The stages are: application made, engine and profile ready, browser made, renderer process started, page loaded and first video frame shown. Without the variable the output should stay as it is.

Today the program creates the QApplication and sets up the QWebEngineProfile with its storage and cache paths. It then installs the first-frame script, loads the URL into a QWebEngineView, and after loadFinished waits playMs before printing "bare: playing". The only other signal is "bare: first frame", which the page sends back through a console message. Nothing records when each of these steps happened. Pelizo's own start is being measured step by step, including engine warmup, pages prepared ahead and a benchmark that double-clicks an episode. Without times from the bare player there is no baseline to compare against.

I'll add a file-level QElapsedTimer, started as the first statement of main(), and a small step() helper. The helper prints "bare: <what> after N ms" to stderr only when PELIZO_TIMINGS equals "1" exactly. Checking the variable on every call is cheap, and it keeps the helper self-contained. I'll call it at these points: after the application is constructed, after the profile paths are set, right after view->load() ("browser made"), on the first loadFinished, and where the first-frame message is handled. That last call goes inside the existing told_ guard, so it fires only once. The loadFinished call sits behind the reported flag for the same reason. The label text there reads "parse page loaded", which looks like a slip for "page loaded"; I should settle the wording before the output gets compared with Pelizo's timings.

QWebEnginePage has a renderProcessPidChanged signal, but page->renderProcessPid() is 0 until the process exists, so I'll poll it with a QTimer every 5 ms. The poll reports once and then stops the timer. The resolution is coarse, but it is enough to separate renderer launch from page load. The timer lives on main's stack and is connected before app.exec(), so it is destroyed after the event loop ends, at main's return. Its lambda captures page by reference, so page must still be valid for as long as the timer runs.

A quick check should confirm two things. With PELIZO_TIMINGS=1 each label appears once, with times that do not go down. Without the variable, only the existing "bare: first frame" and "bare: playing" lines appear.